In the supplier column of the purchase quotation detail, the participant's total does not refresh in every case that should trigger it. Leaving the discount, surcharge or freight amount does not update it, and neither does changing the discount or surcharge kind. Leaving a keyed currency or delivery place code does not fill in its description. Choosing one of these in the lookup should also write it to the participant and update the column, the same as typing it in. Without this the totals shown go stale and the descriptions stay blank.

Right now the column only asks the form to recompute a participant's total when a payment condition is picked. The `activated` lambda on `cmbPrazoPagamento` emits `Comando::CondicaoPagamento`, and the form handles that by calling `ValorTotalFornecedor` when the query is editing. The discount-kind and surcharge-kind combos write their field and nothing else. The amount edits and the currency and delivery-place edits have no leave handling. The form's currency and delivery-place lookups also only go through generic hooks. I want one new command, `Retotaliza`, that the form handles exactly like `CondicaoPagamento`. I prefer that to overloading `CondicaoPagamento`, because its meaning stays clear. I'll emit it from the two kind combos, but only when not `m_preenchendo` and there is a participant. I'll also emit it from the `OnExit` of the discount, surcharge and freight edits, only while `Q_Fornecedor` is editing, so that simply tabbing through a row that is not being edited does nothing.

For the codes, I'll add `saiuMoeda` and `saiuLocalEntrega` as leave handlers that fill in the descriptions while editing. I'll also add public `escolheMoeda`/`escolheLocalEntrega` so that the form's lookups write the chosen code and run the same leave handler. The lookups also need `campoMoeda`/`campoLocalEntrega` so they can focus the right field. The bulky condition lambda moves into `condicaoEscolhida`, so it reads as a named leave handler. The form's `comandoDaColuna` then calls its own per-column methods for these commands. Tests should pin down that no retotal happens outside editing or during filling, and that a keyed and a looked-up code yield the same description.